Today a phase setting that turns on March preferred-orientation correction can carry a zero-length March axis, and building a pattern model from it is not refused. Such a setting should be rejected with an argument error when the model is made, while any non-zero direction, even an unnormalised one such as (1, -1, 0), must still be accepted. Also, when asking a model for peak positions fails, the written-count output should come back as zero, not left holding whatever the caller put there.

The existing test BadProfilesAreRefused already checks that bad profiles and fields that do not fit make pk_pattern_model_make refuse and name the problem. It checks nothing about phase settings. I want pk_pattern_model_make to return PK_ERROR_ARGUMENT when use_march is set and march_axis has zero length, because a zero axis has no direction to normalise. Any non-zero vector has to pass, including one that is not unit length, since the code should normalise it rather than require callers to. The check needs to live where settings are validated in the model constructor. I also need to look at pk_pattern_model_peak_positions: on a refused call it should write zero to the count output before returning, so callers never read a stale count.

I am extending the existing test and renaming it BadProfilesAndSettingsAreRefused instead of adding a new one, because it is the same kind of refusal at make time. The test should pin down three things. A setting from settingOf(corundum, 1.0) with use_march = 1 and an all-zero axis is refused. The same setting with axis (1, -1, 0) builds. On that model, a peak_positions call that is probably asking for an unknown phase index (1, with only one phase) returns PK_ERROR_ARGUMENT and resets written from 7 to 0. I pass nullptr for the error out-parameter here because only the status codes matter, and I free the model at the end.